A loop in the compiled form cannot pass a handle variable to a builtin. Only string variables and literals are kept for a builtin argument, so a loop that passes a handle to a builtin falls out of the compiled path. Handle variables that only ever go to builtins should be allowed to stay compiled, given to the builtin as their own record.

LoopRun's constructor sets each variable's tag from its kind. V_STRING gets VT_INT, V_TEXT gets VT_VALUE_REF, and every other kind takes the variable's own tag. The loading pass then fills slots per kind. The compiler is learning a new kind, V_HANDLE, for a loop variable given to builtins alone, as its own record, with its slot unused. It is handed over the same way a string variable is, through A_STRING. So in LoopRun it should be treated like V_STRING for tagging, which means VT_INT with the slot left at the zero the constructor fills in. The loading loop must also skip it, so the slot is never filled from the variable's value. Otherwise the number path that follows in that loop would handle a handle's record as if it were a number.

I keep this narrow rather than adding a separate tag, because the builtin reads the record by reference and never uses the slot. A test should run a loop that passes a handle variable to a builtin and confirm it gives the same result as the uncompiled path. It should also check that a handle used any other way is still refused.